The HTTP client's implementation has grown into one large unit. Alongside the request logic it holds the per-thread proxy handling, the upload body construction, the download-to-file writer, the background digest thread and their tuning constants. Each piece is hard to read, review or test on its own, and the client's private helpers use a different naming style from the rest of its interface. I want the client reduced to request handling, with the transfer and connection machinery in focused units of their own. Behaviour must not change: proxy choice, connection reuse, TLS retries, progress and digests.

Today the implementation file carries everything the client needs. It defines a system proxy factory that reads http_proxy, https_proxy, all_proxy and no_proxy, falls back to automatic configuration and, unlike Qt's own factory, also proxies loopback. It also holds the 64 KiB block size and the 2 MiB digest backlog, plus the threading headers (mutex, condition_variable, deque, thread) for the digest worker and QTemporaryFile for downloads. The header's class comment still describes that per-thread manager and proxy factory inline. The private helpers in the header are lowerCamelCase (startReply, sendWithRetry, waitFor, raiseFailure and so on), which does not match the style of the rest of the class.

I am moving the connection side into NetworkManagers.h, the upload body into CMultipartDevice, the download writer into CDownloadFile, and the worker-thread digest into CDigestPipe. The client then includes NetworkManagers.h, MultipartDevice.h and DownloadFile.h plus TransferProgress.h and drops the threading and temp-file includes. I rewrite the class comment to point at these units, and I rename the private helpers to PascalCase. I keep their signatures, and TlsPolicy stays an inline bit mask of m_ignoreCert and m_addCertStore. I also declare a const, [[noreturn]] ThrowInvalidResponse so that the invalid-response throws, which are probably repeated, go through one place. A lighter rename with the code left where it is would keep the file monolithic, so I split it.

Every call site in the implementation has to follow the renames, and the moved code must keep its constants and proxy rules exactly as they are. The extracted units probably need their own build entries. Tests should pin the proxy decision per scheme, including no_proxy bypass for loopback, and the retry that follows trusting an authority. They should also check that digests of uploaded and downloaded files match the bytes transferred, and that a cancel still aborts cleanly.